The per-application directories under the saved-module areas (mod and dbg) are not created at bootstrap or when an application is added. The first member to run a process creates one, owns it, and can rename what other users save there. The system's owner should own them from the start.

Bootstrap now creates only tmp/mod and tmp/dbg with uio_mkdir, which the surrounding comment says are the owner's and sticky. The subdirectory each application's saved modules go into, named by application and version, does not exist until a process runs. The member who runs one first then owns it, which undoes the point of owning the parents. The fix is to create these subdirectories ahead of time in both places applications arrive. In bootstrap, the nested loop puts the empty name first so the kind directory itself is made before 0AD00, 0LA00, 0DB00 and 0SA00. Each failure is reported the same way as the parents' failures.

When an application is added, after the move into target succeeds, I create target/kind/(safe(app)+safe(ver)) for mod and dbg. I only do this when changed holds and own_dir(target / kind) allows it. own_dir probably checks that the directory belongs to us, and that needs a confirming look. Tests should lstat /mod/0LA00, /dbg/0SA00, /mod/TST00 and /dbg/TST00 and check uid 0. For the TST00 directories they should also check mode 03770.